The settings pages and the tape browser each raise warnings and questions in their own way. Some call a dialog-level Warn helper, others call QMessageBox directly, and some use ad-hoc hook callbacks. Tests cannot intercept all of these uniformly. Every user-facing prompt should go through one replaceable channel, so that tests can capture or answer prompts without real modal dialogs appearing.

Right now the ROM packages page calls dlg.Warn with a title and message, both when a package is in use during delete and when an added ROM file fails CheckRomFile. The storage and printer pages do the same. The tape browser has its own Message helper plus questionHook, messageHook, fileDialogHook and editorHook, which it checks before falling back to QMessageBox, file dialogs or the header editor's exec. That gives two separate interception schemes. I'm routing everything through a prompter object: dlg.Prompter().Warning(&dlg, ...) here, and prompts->Warning/Error/QuestionCancel/Exec/OpenUrl in the tape browser. I'm doing this instead of growing more per-form hooks, because one substitutable object covers warnings, errors, questions, file dialogs, modal exec and URL opening in a single place.

The parent widget is passed explicitly, so placement stays tied to the dialog. The early returns after each warning stay as they are. Whether dlg.Warn still has other callers, or can go entirely, still needs a look. Tests should check that a fake prompter receives the InUse and AddRomFile warnings with the right title keys, and that the path is substituted into the message.